The Win32/MFC compatibility layer exposes calls the program probably no longer uses, among them the system-colour brush, several region and GDI-object helpers, and extra control methods. Each is code to keep correct and test. Trim the layer to what is actually called, with no change in behaviour.

At the moment GetSysColorBrush keeps a static array of brushes, one per index from 0 to AFX_MAX_SYSCOLOR. Each is created on first use, marked with sysColorIndex and registered as a permanent object. It returns NULL outside that range. Because of it, afx::brushColor has to check whether sysColorIndex is at least 0 and, if so, look up GetSysColor, so the colour follows changes to the scheme. Once the function goes, no brush can carry a system index, and brushColor can just return the stored color. The sysColorIndex field in HBRUSH__ probably becomes dead too and needs a look. I am not keeping the function and only dropping its declaration, because that would leave the special case in brushColor for no caller.

The same pass removes other unused pieces: GetRgnBox, EqualRgn, CGdiObject::GetObject and GetObjectType, the FromHandle helpers, CPalette's methods, and several CEdit, CListBox, CButton and CStatic members. The compiler should catch any call I have missed. Tests that used removed members have to move to what remains. The StretchBlt checks should call the free function on the DCs, and the palette test should no longer go through CPalette. Those tests should still pin down the same results: nearest-pixel scaling, centre sampling and mirroring, and the palette entry count.